When the host search fails, or an exchange with the host goes wrong, the link and exchange layers pop up message boxes on their own. That is a UI side effect buried in the communication code. Instead, these failures should reach the command that ran, as part of its outcome, so the command decides how and when to tell the user. Each failure should still be told only once.

Today HostLink holds a Prompter and calls prompter_.Message from ReportFailure whenever a search failure differs from lastFailure_. HostExchange does the same for the busy refusal, a failed write, an oversized payload or file, and short read-back packets. Both classes therefore need a Prompter just to exist, and the tests have to script one. I want the link to collect these messages in a Notices member. The link keeps the lastFailure_ check so a repeated failure is still kept only once. TakeNotices hands the collected notices over and clears them with std::exchange, so each one is told once.

HostExchange drains the link's notices first and then its own, and Conclude packs them into an Outcome together with the command's own text. I prefer this to passing a sink down the layers because the command ends up owning what the user sees. Every place that constructs either class has to drop the Prompter argument, and any caller of GetPrompter probably still needs a look. Tests should check three things: that a failed search leaves the failure in TakeNotices, that repeating the same failure adds it only once, and that a second take comes back empty.